The test helpers and test files are out of line with the project's formatting style. Some skip guards put the condition and its skip on one line, includes are out of order, and one call is wrapped when it fits. Reformat them so the style checker stays clean and no behaviour changes.

The ZQ_REQUIRE_PRIVATE_MOUNTS macro in the test helper header asks zqtest::PrivateMountUnavailableReason() for a reason. If the reason is not empty, it calls GTEST_SKIP() with "needs private mounts: " followed by that reason. All of that is fine. The only problem is layout. The if statement and its skip sit on one line, while the formatter probably wants the body of a short if on its own line. The same pattern shows up in the sox and script guards in the import and progress-bar tests. There the csignal include also sorts after chrono, and the CChildProcess construction is split although it fits on one line.

I am only rewrapping. The macro keeps its do/while(0) shape and the same condition and message. Its continuation backslashes get realigned to the new, narrower width. I will not add braces or change the logic in any way. Nothing new needs a test. The existing suites should still build, skip under the same conditions and pass, and the formatter check should report no changes.